On Windows, asking the frame to take keyboard focus can report failure even when focus actually moved to the window. This happens when no window held focus before the request. Callers need an answer that reflects whether the window really has focus afterwards.

Right now `Win32Frame::takeFocus` returns whether `SetFocus (window)` answered something non-null. But `SetFocus` gives back the handle that had focus before the call, not whether the call worked. If nothing had focus earlier, it returns null even though our window now has focus, and we report false. The fix is to keep the null-window guard, call `SetFocus`, and then compare `GetFocus ()` against `window`. That asks the question we actually care about. I'm not relying on `GetLastError` after a null return, because "no previous focus" and "failure" can't be reliably told apart that way. The new check also returns false if focus lands somewhere else, which is the honest answer there too.

While I'm in the file, I'm renaming the `setMouseCursor` parameter from `type` to `cursorType`, in both the header and the implementation. This only changes the name.

A test should focus the frame when no other window has focus and expect true. It should also expect false for a frame with no window.